Tests that check the results table as the window shows it each rebuild the four outcome rows by hand. The copy test, the spoken-summary test and the file-saving test each carry their own list of face names and their own loop over the count and ratio cells. This triplication makes the tests harder to read and lets them drift apart. What is wanted is one shared way for tests to state "the rows as the cells show them" in whatever layout each test needs.

In this file, two tests spell out the outcomes inline. The clipboard-copy test uses "Head/Head"-style names joined by tabs. The finished-run speech test uses "Head Head"-style names in sentences like " %1 %2, %3.". Both loop n from 1 to kOutcomes and pull the text of the Count and Ratio cells. The saving test in another file does the same with commas. Three copies of the same table, differing only in the separator between faces and in the row format, is what I want to collapse.

The fixture now gains a helper, shownRows, that takes a row format and the character between the two faces. It derives the faces from n: the first face is "Head" for n up to 2, the second is "Head" for odd n. That matches the order Head/Head, Head/Tail, Tail/Head, Tail/Tail used in the removed arrays. I pass '/' for the copy test and ' ' for the speech test. The header and the trials line stay at each call site because they differ per test. In the speech test, the per-row check that each count is at most 1000 stays in its own loop. Only the sentence building moves.

What must hold afterwards: the expected strings are byte-for-byte what they were. That means the same face order, the same separators, and the trailing newline or period per row. The existing QCOMPARE and copy checks pin that down unchanged. The saving test elsewhere now leans on this file for the clipboard check, so its comment points here.